The trace benchmark only measures one receiver unpaced. Its goal is an on_vs_off ratio within 1.01, but an unpaced run is very short and shares its cores with the emulator, the job and the trace's writer thread. The ratio it reports therefore mostly reflects that core contention and says little about what the trace records cost. I want the trace overhead judged as it would be on a real line, that is, paced. The unpaced measurement should stay available for comparison. The header comment should explain which figure the goal applies to, and why.

Today BM_Trace builds a single `Receivers(1, false)`. It always upgrades with `kUnpacedImage`, alternating untraced and traced runs, and reports on_vs_off as the ratio of their sums. It is registered once, with 20 iterations. Unpaced, each run is brief, on the order of 50 ms by my estimate. The trace adds a writer thread that competes for the same few cores the emulator and the job use. So a ratio above 1.01 can come from scheduling rather than from the per-record work that BM_TraceRecord isolates. Paced, the line sets the timing, as it does in practice, and that is the number the 1.01 goal should refer to.

I don't want a second benchmark function. I'll parameterise BM_Trace with its range argument: a nonzero value means paced. It will then construct `Receivers` with that flag and pick `kPacedImage` or `kUnpacedImage` to match. BM_Receivers already takes a paced argument the same way, so this follows the existing pattern. The rest of the loop stays as is: device args, the `--trace` file in the folder, and the alternating order that spreads load drift over both sides.

I'll register it twice. Arg(0) keeps 20 iterations so the unpaced figure stays comparable. Arg(1) gets only 3, because each paced run runs at line speed and takes much longer; each iteration is still one off and one on run. I need to check that the paced image has the same upgrade shape as the unpaced one, so the same arguments apply. The header comment has to name BM_Trace/paced as the target, and explain that the unpaced ratio shows core sharing more than record cost. Whoever reads the results should compare on_vs_off from the paced variant against 1.01.